The remote TRACe, CALCulate and MMEMory commands still act like a user clicking through the window. They read half-written measurement arrays, build frequencies from the current settings rather than from the sweep that produced the data, and copy readouts out of label texts. File commands fake a menu click and feed the name as the answer to an input box. Remote clients should get a consistent trace and readouts, or a proper SCPI error when there is no trace. They should also get the same checks and outcomes the program applies, without depending on what the window shows.

Today `pointList` locks `datenMutex` and walks `inst.daten.Messwerte` from 1 to `inst.punktzahl()`. While a sweep runs, that array is being overwritten, so TRACe can mix two sweeps. `TRACe:FREQuency` computes each point from the live `Startfrequenz` and `Schrittweite`, and `TRACe:LEVel` formats with the live `Linear` flag. If the user changes the range or scale after a sweep, or a loaded series is on screen, the frequencies and levels no longer describe the values returned. The CALCulate queries are worse: they quote `fenster.text(Label7)` and the other labels, so the answer is whatever the window last wrote, possibly blank or stale.

The layer of typed operations now exists for this. `Operations::trace()` takes the completed sweep while the next one runs, and otherwise what the diagram shows. Each point carries its own frequency, display value and level, and the trace carries the sweep's own linear flag. `Operations::results()` runs the same `auswerten` that `maxminwert` now uses, so remote and window readouts come from one computation. Both return `Fault::NoTrace` when nothing is valid, which I map with `scpiCode` instead of answering with numbers from an empty array. I am not adding a separate snapshot in the remote code. The lock and the choice of which sweep counts belong next to the data, not in every consumer.

For CALCulate I rebuild the quoted texts from `Results`. MAXimum, MINimum and CURSor go through `Ablesung`, using the decimal separator and the settings' linear flag, the way the window writes them. BANDwidth formats lower, upper and width with `FrequenzText` and appends " (3 dB)" or " (6 dB)" from `dropDb`. When there is no band, as outside Durchgang or when the edges are not found, the answer is three empty quoted strings, so the reply always has three fields. CURSor:FREQuency becomes an `integerSetting` over `setCursorFrequency`, and its query reads `settings().cursorHz` instead of calling `Cursorfrequenz` directly. A cursor outside the sweep still reports its own frequency, because `auswerten` clamps only the index it reads.

The file commands collapse to `fileCommand(c, &Operations::…)`. I parse the string, keep the `isSafeRelativeName` refusal, and hand the `Status` to `done`. The lock-out via `allowed(controls)`, the `mustExist` check for LOAD, and the unknown-extension refusal for STORe:TRACe move behind the operations. I still need to confirm that `loadConfiguration` reports a missing file as a fault that `scpiCode` turns into FileNameNotFound. I also need to confirm that `exportTrace` refuses a name without a known extension as DataOutOfRange, and that a running sweep yields SettingsConflict. Otherwise those replies change silently.

The header drops `inst()`, `allowed`, `runWithAnswer`, `runLogic`, `typedValue`, `setToggle`, `requestStop`, `reset` and the old `fileCommand` signature. It gains `done` and `integerSetting`, and includes `measure/operations.h` instead of the window model. Every other add* function that used the removed helpers has to move to operations in the same step, and the class comment should now describe leaves that parse once and call one operation. The includes for `<filesystem>`, `files/file_commands.h`, `argument_ui.h` and `trace_store.h` go, since nothing here uses them any more.

Tests should cover several cases. TRACe and CALCulate before any sweep fail with the code mapped from NoTrace. During a running sweep, TRACe returns the previous complete sweep with its own start, step and scale, even after the settings change. BANDwidth outside Durchgang returns three empty strings. CURSor:FREQuency set and then queried round-trips through the settings. MMEMory LOAD of a missing file, STORe:TRACe with an unknown extension, and an unsafe name each give the expected SCPI error.